Estimating a bzip2 block's coded length with `coding_bits` always runs on 16-bit symbols. This is slow for the common case of tiny alphabets, such as decimal text. We want a faster way to get the same bit count for small alphabets, with symbols stored in bytes, and it must give exactly the same result.

Today `coding_bits` takes `std::uint16_t` symbols. Its implementation decides inside `select_tables` whether a group is costed from per-group symbol counts or symbol by symbol, and it switches on `COUNTED_ALPHABET = 32`. Move-to-front is gaining a byte-output variant for alphabets of at most `SMALL_ALPHABET` (14) letters. Those give `SMALL_ALPHABET + 2` symbols, so 16 covers them, and I set `SMALL_CODING_ALPHABET` to 16. With that in place, the small path can take bytes directly instead of widening them back to `uint16_t`. I am adding `coding_bits_small` as its own entry point, not a runtime branch inside `coding_bits`, so each path gets a tight inner loop. The rounds and the final count should be shared, parameterised by how each group picks its table. `packed_lengths` comes out of `select_tables` so both paths can use it.

Edge cases: a final short group (count not a multiple of `GROUP_SIZE`), `alphabet` exactly 16, and count 1, where only the end of block is present. The header comment in this file also needs a small rewording. A test should check that `coding_bits_small` and `coding_bits` give equal bits on the same input widened to 16 bits, across a range of alphabet sizes and lengths.